The test suite has two near-identical painters that count non-finite coordinates. One is sweep::CheckingPainter in the sweep tests, the other is viewtest::FiniteCheckingPainter next to the recording painter. We want a single shared checking painter used by every test that checks drawing stays finite, so the two copies cannot drift apart.

Right now this sweep test includes a local "checking_painter.h" and draws each of the four directions into a sweep::CheckingPainter, then asserts nonFinite is zero. The moon test and the finite-sweep test use viewtest::FiniteCheckingPainter instead. That class sits in the recording-painter header and counts calls and non-finite floats the same way. The moon test relies on calls coming out at exactly 3603, so the single version has to keep counting calls the same way FiniteCheckingPainter does. That probably needs a careful look at both bodies before choosing which one survives.

I'm moving the sweep header under tests/support and renaming its namespace to testsupport, so no test suite owns it. FiniteCheckingPainter gets deleted. Here that means switching the include to the full tests/support path and the type to testsupport::CheckingPainter. The other sweep test and the finite and moon tests change the same way. The build's include paths probably need checking so "tests/support/..." resolves. The existing assertions on nonFinite and calls are what pin the behaviour down.